T-SQL-style programs run from the workbench have to behave the same on every database. Their rewriting assumes dialect 2, but on a database created in dialect 1, division of whole numbers is exact, so `7 / 2` would give 3.5 where T-SQL gives 3. Programs should keep dialect-2 semantics whatever the database's own dialect is. A regression test should show a program printing "3" on a dialect-1 database.

Connections now record two dialects. `dialect()` is the dialect statements are prepared in, and it stays 2. `databaseDialect()` is the database's own dialect, read on connect. Scripts now run in the database's own dialect, as its isql would run them, so a dialect-1 script divides whole numbers exactly. The program runner must not pick this up. Its translation of T-SQL relies on dialect-2 rules, where integer division truncates as T-SQL's does. Programs therefore stay on the connection's dialect 2 and do not follow `databaseDialect()`. The program path probably still needs a look to confirm it never takes on the database dialect the way the script path now does.

The test should build a `TempDatabase` in dialect 1, which the fixture now accepts as a third argument. It connects with `ConnectDbExpress` and asserts `databaseDialect()` is 1, so the case really exercises a dialect-1 file. It then runs `declare @s varchar(30)`, `select @s = cast(7 / 2 as varchar(30))`, `print @s` through `RunProgram` and expects the window to receive exactly "3". A `UserError` is reported as a failure, not as a crash. Cleanup follows the other tests: `EndInterpreter` returns empty, `OutputControl` is reset and `FreeDatabaseRecs` is called.